The paint index's area query, which lists the shapes to draw for a rectangle, avoids reporting a shape twice by keeping a per-shape table of "last query that saw it". Every query stamps that table and sometimes clears it all. That is hidden mutable state inside what should be a lookup, plus memory and writes proportional to the number of shapes. I want the query to return each matching shape exactly once, in drawing order, as it does now, without that bookkeeping. This keeps queries cheap and free of side effects between calls.

Today `ShapesIn` collects candidates from four sources: the grid cells that R meets, the loose list (huge or non-finite extents), and the two lists sorted by width and by height, which it walks while entries are wider or taller than R. One entry can show up in several of these, and a gridded entry can also sit in several cells. `Take` dedups through `FSeen`, a per-entry array compared against `FQuery`, which is bumped on every query and triggers a full `std::fill` when it wraps. So every query writes to a structure the size of the whole index, and the query depends on state left behind by earlier ones.

The duplicates are predictable, so I can rule them out by position instead of by memory. For the grid, I store with each cell item the entry's first column and row. When the query walks cells c0..c1 by r0..r1, an entry whose cell range overlaps that window is first met at column max(Col, c0) and row max(Row, r0). That point lies inside both ranges, so taking the item only in that cell gives exactly one visit. `FCellItems` becomes a list of items carrying those two ints, and `BuildCells` has to keep each entry's full cell range in a new per-entry `FPlaces`. That also removes the second `cellRange` call and the `gridded` scratch vector. A loose or unboxable entry gets the default place with C0 = -1.

The width and height lists then need one rule: skip anything already looked at. Loose entries (C0 < 0) were seen on the loose list. Gridded entries whose range overlaps the query's cell window were seen in the grid. Only entries lying entirely outside that window are new. An entry that is both wider and taller than R sits in both lists, so the height pass skips anything with Width > R.Width(). These "elsewhere" entries are pushed without the `Touches` test. That follows the rule that shapes larger than R show wherever they are, and it is probably what `Touches` already returns for them. I still need to confirm that in `TExtent::Touches` before relying on it. If it doesn't hold, this silently changes which shapes get drawn.

When R misses the grid's bounds, I leave c0 = 0, c1 = -1, r0 = 0, r1 = -1, so no cells are walked. Every gridded entry counts as elsewhere because C0 > -1. When R only partly overlaps, `cell` clamps its edges into the grid, and the first-cell rule still holds because it uses the clamped c0 and r0. An entry that needs more than `kMaxCellsPerEntry` cells must have its place reset after `cellRange` wrote into it. Otherwise the build's second pass would grid it as well as listing it as loose.

`Build` no longer needs to size `FSeen` or reset `FQuery`. Both members and `Take` go, and `take` becomes a local lambda that only tests `Touches`. The header gains the place and item structs. Anything else that reads `FCellItems` as plain indices would need updating, which is worth a search.

A test should compare `ShapesIn` against a brute-force scan on many random rectangles and check for no duplicates and ascending drawing order. It needs shapes spanning many cells, rectangles partly and wholly outside the grid, loose shapes, and shapes both wider and taller than R. It should also cover rectangles whose clamped edge cells differ from the entry's first cell, and a rebuild after shapes are removed so `FPlaces` stays in step with `FEntries`.